Saving a map as a picture trusts only the file-type filter in the save dialog. If the GIF filter is selected and I type "mapa.bmp", I get a GIF file named .bmp. If I type "mapa" with no extension, the file has no extension at all. Instead, a recognised extension in the typed name (.bmp, .gif, .jpg/.jpeg, .png, in any case) should decide the format. Otherwise the selected filter's extension should be added to the name. The dialog should still open on the bitmap filter. Any overwrite question should name the file that will really be written.

Today the save command opens a dialog titled "Zapisz mapę jako..." with four filters. The JPEG one reads "Format JPEG (*.jpg *.jpeg)". The current test pins the behaviour I want to drop: with the GIF filter chosen and the name "mapa.bmp", the bytes written start with "GIF", whatever the extension says. The format comes from the selected filter, and the name is used exactly as typed. That is how users end up with mislabelled files, and with extensionless files when they just type "mapa".

The new rule has two steps. First, look at the suffix of the chosen name, compared case-insensitively, and map bmp, gif, jpg, jpeg and png to their formats. If one matches, it wins over the filter. Only when the name has no recognised suffix does the selected filter supply both the format and the extension to append. I'll narrow the JPEG filter to "Format JPEG (*.jpg)" so each entry has one extension to add, but ".jpeg" stays a recognised suffix so "mapa.JPEG" still writes a JPEG. A name with some other suffix, such as "mapa.txt", probably gets the filter's extension appended after it. The tests don't pin that case, so I'll keep it simple and not treat unknown suffixes specially.

The awkward part is the overwrite question. The dialog's own check only knows the typed name. If the user types "mapa" and "mapa.gif" already exists, a check on "mapa" finds nothing and the old file is silently replaced. Asking about "mapa" would also be misleading. The question has to be about the resolved name, so the extension must be settled before anyone asks. One option is a default suffix that follows the selected filter, so the dialog itself resolves the name. The other is to resolve the name after the dialog closes and ask with our own message box. Either way, the text must contain "mapa.gif". I need to check which fits the existing dialog code; the test only needs a QMessageBox with a Yes button to appear during the save, since its answer is armed the same way as the size window's, which only appears once the dialog has closed.

For the test, I'll add a small saveAs helper. It selects a filter and a name, optionally arms a further answer, confirms the picture-size window with its defaults, and accepts the dialog. The main test first checks the title, the four filter strings, and that the bitmap filter is preselected, then cancels. Then it covers the cases that matter. Bitmap filter plus "mapa.png" gives a PNG, checked through QImageReader's detected format rather than the name. GIF filter plus "mapa" gives "mapa.gif" and no plain "mapa", with the GIF logical screen of 800 by 600 read little-endian from bytes 6 to 9. GIF filter plus "mapa.JPEG" gives a JPEG. Repeating "mapa" with the GIF filter raises a question naming "mapa.gif", answered Yes.

The size-window checks currently sit in the same test, after the format checks. I'll split them into their own test, named for the point that the picture-size window's values count however it is closed, so each test states one behaviour. QImageReader and QMessageBox need including.

Elsewhere, the save code needs the suffix lookup, the append step, and the overwrite check on the final path. Any place that builds the filter list must use the single-extension JPEG entry.